The launcher window draws focus rectangles and accelerator underlines as soon as it opens, even when the user only uses the mouse. System dialogs hide these marks until the keyboard is used. The window should do the same, so that its first look matches the rest of Windows.

Right now the constructor sets the icons and subscribes to the model, but it never sets the window's UI state. Controls therefore start with focus and accelerator cues visible, and the focused child shows a dotted rectangle from the very first paint. I want to send WM_CHANGEUISTATE with UIS_SET for UISF_HIDEFOCUS and UISF_HIDEACCEL once, after creation. DefWindowProc passes that state down to the children, and it clears again when keyboard navigation occurs. I still need to confirm that our PreTranslate path is what produces that clearing. Setting the state once is simpler than drawing focus by hand in the child painting.

While in HandleChild, I also want to stop comparing the child against At(NewsText).Window and use GetDlgCtrlID instead. Messages such as WM_ERASEBKGND can probably arrive before that slot holds the handle. Checking the control ID stays correct in every case. The tests should check that the ready window shows the status and detail that the model logged and the version 2025.6.1.1, and that the picture covers the client area.